The test that checks potentials and excesses are always labelled in mg/L, whatever basis the water is typed and reported in, covers the surface, profile and multi-mix values pages. It does not cover the waterflood mixing-ratio values page. That page shows the same potentials and excesses for a mix of injection and formation water, so it could name the wrong unit in ppm or epm without any test failing. The test should also cover that page, its clipboard copy and its print in all three bases, using the sea water as both waters.

Today the test loops over three bases: mg/L, ppm and epm. For each basis it builds one script. The script sets the basis and types the sea water as the source water. It runs the temperature, pH and pressure profiles and a multi-mix. Then, for each page in valuesPages, it saves the page text, copies the page to the clipboard and prints it to PDF. All of that output goes into shown, whose size is asserted to be three times the page count. The page list has five entries and lacks DisplayCycledValues, the mixing-ratio page. To fill that page, the script has to enter an injection water and a formation water and then run the mix.

The obstacle is the kSeaWater constant. It joins the form entry, which ends with pressing OK in dialog 80, to "menu 1030", the command that probably stores the form as the source water. To enter the same water as injection and formation, I need the form entry without that final command. I could paste the dialog 80 lines twice more, but that is three copies of the same analysis, and they can drift apart. Instead I will split the constant. kSeaWaterForm will hold only the form entry, up to its OK. kSeaWater will be kSeaWaterForm followed by "menu 1030\n". I keep the kSeaWater name so the other test in this file still reads the same.

Because kSeaWater is now built by concatenation, it has to be a std::string and not a constexpr char pointer. The alkalinity-form test currently wraps it in std::string(kSeaWater) before appending kProfiles. That wrapper becomes unnecessary, so that line becomes kSeaWater + kProfiles. In the units test the expression already starts from a std::string, so appending kSeaWater still works. Appending kSeaWaterForm, which stays a char pointer, also works.

After kMultiMix, the script will type the form and send menu 1031, type it again and send menu 1032, and then send menu 1042. I read 1031 and 1032 as the injection and formation entries, and 1042 as the command that runs the mixing-ratio calculation. The ids themselves are taken from the program, but which command is which still needs a check against the menu definitions. The mix runs after the multi-mix, and I expect the earlier values pages to keep their contents. The test would show it if they did not, because every page is read only after the whole script has run. I will add a comment explaining that the sea water is also used as the injection and formation waters. The comment above the test will now list mixing-ratio pages beside the surface, profile and multi-mix pages.

Adding DisplayCycledValues to valuesPages brings in its text file, copy file and PDF automatically. The size check of 3 * std::size(valuesPages) follows the list on its own, so the existing unit assertions now reach the new page in every basis. One edge to keep in mind: the PDFs are collected from the output folder and not tied to page names. The sixth print must really appear, or the size assertion will fail first and say so.

While I am here, I will rewrap a few over-long lines to fit the column limit: the chosen flag, the valuesPages initializer and the inner name loop. This does not change behavior. What the test must pin down is that the mixing-ratio page, its copy and its print name mg/L for potentials and excesses when the basis is mg/L, ppm or epm.